When a dialog's data exchange names a control id that the dialog does not have, or a control of a different kind than the exchange expects, the exchange silently does nothing. The member keeps its value and nobody notices. This is always a programming mistake in the dialog's code, so it should be reported loudly: an assertion in debug builds, a critical log message otherwise. GUI tests should be able to catch such reports and fail on them.

Today Int, Check and ListIndex look the control up with m_dialog.ControlAs<T>(id) and return quietly when it yields null. Radio passes m_dialog.Control(firstId) to GroupOf without checking its kind, so a check box id there is probably not caught either. A typo such as 151 for an edit, or a check box id given to Radio, goes unnoticed. It leaves the member untouched and shows nothing wrong at run time. I want a single point where the lookup happens and a miss gets reported. So I'll add a private template, Require<T>, that wraps ControlAs<T> and calls a handler on a null result, and route all four exchanges through it. Radio will look up a QRadioButton specifically, so passing a check box id is caught. The exchange still returns early afterwards, so the member stays as it is.

The handler has to be replaceable, because a hard Q_ASSERT would abort the test binary, and in release builds the tests would see nothing. A static std::function behind a function-local accessor, plus a SetMissingControlHandler that returns the previous handler, lets a test swap in a collector and restore the old one. The test should exchange a dialog with four mistyped ids in both directions and check that the ids 151, 114, 146 and 152 are reported in order. It should also check that UpdateData(true) still returns true and that every member keeps its initial value. The test also expects a handler already to be installed, which the non-empty default handler satisfies whether or not the test setup installs one that fails the running test. That setup still needs checking.